Clicking a link in an HTML text field does nothing. A field whose text is something like `<a href='asfunction:hit,x, y'>AAAA</a>` should call the script function `hit` with the string after the first comma when the link's own characters are clicked. A click just past the link's text should only focus the field as usual. Other kinds of URL should swallow the click and open nothing. Links should also work in read-only, non-selectable fields, which today ignore clicks entirely. Many movies build menus and help text out of `asfunction:` links, and those are dead right now.

Today `Down` asks `PickField` for the topmost field under the pointer. `PickField` only returns a field that takes clicks, meaning one that is not both `ReadOnly` and `NoSelect`. The picked field gets the focus, and its caret is placed with `CharAtPoint` on `ShownText(f->Def(), …)`. Nothing looks at the rich text's formats, so an `Url` on a character is never consulted. Because `PickField` filters out read-only, non-selectable fields, the most common host for links, a static HTML label, never even reaches `Down`.

My plan is to move the "takes clicks" test out of `PickField` and into `Down`. `PickField` then returns the topmost visible field the pointer hits. In `Down` I first try to follow a link, and only if there is none do I apply the old rule and set focus and caret. One consequence needs a check: a read-only, non-selectable field on top is now picked, so it no longer lets the search fall through to a field beneath it. Whatever runs after the `if` then treats the click as landing elsewhere.

To find a link I need the character the pointer is actually on, not the caret gap that `CharAtPoint` finds today, which rounds at half a glyph. I will give `CharAtPoint` a `between` flag that defaults to true, so existing callers keep their behaviour. When it is false, it returns the text's length if the row is outside the lines, if the point is past the last character, or if it is left of a character's start. That length then simply indexes past `Rich().Formats`, so "no link" needs no special case. Both caret placement and link lookup share one helper, `FieldCharAtPointer`. In it I clear `Html` on a copy of the definition, because the field's stored text is already plain. Passing the original `Def()` probably made `ShownText` treat the text as HTML a second time and shifted positions against `Formats`.

`FollowLink` reads `Formats[at].Url`. An empty or missing URL means no link. A scheme other than `asfunction:` (matched case-insensitively) consumes the click and does nothing, since the movie opens no pages. After the scheme, the name runs to the first comma, and everything after that comma, spaces and further commas included, is one string argument. With no comma there is no argument. If the name contains a `.` or `:`, I split at the last one, resolve the prefix as a target from the field's parent clip, and call the member on that object's face. Otherwise I look the name up on the parent's face and then on the global object, and `this` is the object the function was found on. If the field has no parent, the click is consumed and nothing runs.

Running script from an input handler must not let a throw, an abort or heap exhaustion escape into the host. I will add `Runtime::CallFromHost`, which ignores non-functions and swallows those three outcomes. I will hold a `shared_from_this` of the field while the script runs, because the script may remove it. Afterwards I run the pending scripts, and `Down` returns without touching the focus.

The test should place an HTML field on the root whose link holds `asfunction:hit,x, y`, with `hit` defined on the root. Clicking on the link's glyphs should trace the argument as "x, y" and show that `this` equals `_root`. A second click past the link's text should call nothing. It is also worth confirming that caret placement in plain editable fields is unchanged.